Several HTTP tests build a loop server whose handler does the same thing: it answers every request with a fixed body. Each of these tests spells out the same lambda inline, six or seven lines long, with only the body string differing. That boilerplate buries what each test is actually about, and it makes new tests of this kind tedious to write. The tests should state the server's canned body in one short, readable expression. The behaviour of every test must stay exactly as it is now.

Today GetSendsTheArgumentsInTheUrl, PostSendsTheBodyByteForByte, WaitUntilFinishedEndsWithTheRequestOrItsOwnTime and RepliesToAFile each construct TLoopServer with an inline lambda. The lambda ignores the TLoopRequest, builds a default TLoopReply, sets its body to a literal ("hello", "<ok/>", "late", "file body") and returns it. The status comes from TLoopReply's defaults, which is probably 200; I should confirm that before I write a comment claiming it. Nothing else differs between the four handlers, so the repetition is pure noise next to the parts the tests actually check: URLs, args, held replies, file targets.

I'll add a small factory in the anonymous namespace, next to the Clock alias and MsLeft. It takes a std::string and returns a TLoopServer::THandler, a lambda that captures the body by value and returns a reply carrying it. The capture has to be by value. The string is a parameter of the factory, and the handler runs later on the server's side, so a reference capture would dangle. A fixture member isn't worth it, because the handler touches no test state. A free helper keeps the call site to a single line, TLoopServer server(Answer("hello")).

Only handlers that are purely constant move to the helper. Any test whose handler inspects the request, delays, or sets a status or size, like RepliesOverTheCapAreErrors, keeps its own lambda. Calls such as HoldReplies in the wait test still happen after construction, just as before. There is no new behaviour to pin down. The existing assertions on the reply body, the request URL and the written file already cover it, and they should pass unchanged. That unchanged pass is the check that the helper reproduces the old handlers exactly, including the returned body bytes.